The Preferences window's localised strings live as static members on the PrefsWindow class itself. Any test or other code that only wants a caption or alert text has to pull in the whole window header, with its UI dependencies. That makes it awkward to check every user-facing string against the translation keys it has always used. I want those texts to be reachable without the window class, and their translation keys must stay exactly as they are so existing translations keep working. The preferences tests should keep verifying the same alert and caption texts.

Right now PrefsWindow declares about twenty VEILNEST_LOCALISED statics, from kTitle through kNeverCheckedTEXT. That is also why its header includes framework/core/Locale.h. Tests like the prefs test read them as PrefsWindow::kMakeInvisibleAlertMessage(), PrefsWindow::kUIElementsAlert() and similar. I want a locales test that walks every shown text by its key and compares it. Doing that through the window class drags widget headers into what should be a plain string check. It also ties the strings to a class they don't really belong to.

My plan is to move the texts into their own PrefsWindowTexts header, matching the existing MainWindowTexts and CreditsWindowTexts. The key passed to the macro stays PrefsWindow, so lookups still resolve as "PrefsWindow.kTitle" and so on. The locales test can then list them under those keys. I could keep thin forwarding statics on PrefsWindow instead. But that leaves two names for every string, and the header would still need Locale.h. So I'm dropping the statics from the class, along with that include.

The risk is mainly in the callers. Every use of PrefsWindow::k... has to switch to the new home. That covers this prefs test, the accessibility test that checks the General and Updates tab names, and a version-check test that will likely just use the whole namespace. The window's own implementation also needs a look, because it presumably refers to these names unqualified. The message text must stay character for character the same, including the typographic apostrophe in kClearRecents and the <?TME>/<?DTE> placeholders. If it changes, existing translation tables would no longer line up.

For tests, this file should assert the same things through the new qualification. Those are the invisible-at-quit alert message and explanation, the assistive-access refusal, and the one-off "was disabled" message at activation. The locales test should pin each key to the string it produces, so a renamed key or changed default gets caught.